In the table-driven test for reading big-endian numbers from MHIDData, the trailing comments on the last short entries are padded far out to line up with the longer rows above them. The spacing is inconsistent with how the formatter aligns comments. The wanted outcome is consistent comment alignment, so the file passes a format check and reviews stay free of whitespace noise.

The test table in GetNumFromDataReadsBigEndianInsideTheData lists location, length and expected value per row, with trailing comments. The rows for location at the end ({6, 1, 0}), location past the end ({100, 2, 0}) and the empty range ({0, 0, 0}) have their comments pushed out to the same column as the longer rows such as the "only the low 32 bits" entry. The formatter probably groups those three short rows as their own block. It would align their comments just after the widest of them, the {100, 2, 0}, entry. The hand padding disagrees with that, so a format run would flag these lines.

I only re-space those three comments so each sits one space past the widest entry in its group. The values and comment text stay the same, so the test behaves exactly as before. The rows above, with their own alignment, stay as they are. Nothing else needs to change and no new test is needed.